Loading a day's logs, running the History report and exporting the PDF all run on the main window's own thread. While they run, the window does not repaint, and Cancel and closing can only act between steps. A throw in the middle of the work can leave the window stuck in its busy state. This long work should run off the UI thread. The window should stay responsive and show it is busy, and the results and messages should be reported just as they are now. A failure should give one message, and afterwards the window should be usable again.

Right now, clicking cmdParseLogs does the whole load before click() returns, and the same goes for cmdRunHistory and the PDF export. That is why the load tests in this file can check dialogs.messages and reportsEnabled() on the very next line. The window's busy state is kept in busy_, statusShown_ and cancelAsked_. A load has no separate thread and no clear boundary where an error is caught, so a throw deep inside it is the window's problem to untangle.

I plan to move a load, a History run and the PDF onto a small LongJob object. The work runs on the job's thread. A done step follows on the window's thread, and a failure comes back as a single failed message, for example "The work stopped on an error: …". A busyChanged signal always ends at false. Changes the worker makes to widgets go through onWorker, so they happen on the window's thread. I am not pumping events inside the click handler to fake the old synchronous behaviour, because that would bring back the re-entrancy problems. Since work now outlives click(), the window gets a waitForWork() that lets events through until the job has ended and its messages have been told. It also gets setLoadFileHook, so tests can do something on the load's thread as each file starts.

Each test here has to call window().waitForWork() after every cmdParseLogs click before it checks messages, storage or button state. The damaged-database case, the bad-timestamp case, the no-data case, the full-disk trigger and the vanished folder all keep their current expectations. The report, History and shutdown tests change the same way, including the History cellClicked load and the PDF trigger. New tests should cover two things. A hook that throws gives exactly one message and leaves SSTab1 and the menu enabled, frmTitle hidden and no override cursor, and a second load then succeeds. A job that throws, even std::bad_alloc, emits failed once and never runs done.